When saving the diagram fails, the error popup gets its reason through a separate side channel that is set up just before the popup is shown. The system's reason for the failure should instead travel with the error itself, so the message reliably names the right cause.

The diagram menu callback writes the PNG through an atomic replace. On failure, it first calls FehlergrundAnhaengen with ergebnis.error. That probably parks the reason in module state for the popup to pick up. It then calls VEK_Fehlerpopup with a bare code. The code is kFehlerDiagrammOeffnen when the step is before kWrite, and kFehlerDiagrammSchreiben otherwise. This hidden ordering is fragile, and the error catalogue is moving away from it. It no longer shows popups itself: it supplies the title and the silent check. Fehlertext now renders a result's code and attached reason together.

So I pick the code the same way and pass it to the popup together with a system reason built from ergebnis.error. The include changes from the failure-reason and catalogue headers to the new popup header. An error of 0 adds no suffix. Otherwise Fehlertext appends ": " and the strerror text. Whether FehlergrundAnhaengen still has other callers needs a look. Tests should check three things. A failure before kWrite shows the open code with the reason. A write failure shows the write code. A silent code shows nothing.